The folder-batch tests and the settings tests each keep their own helper for a throwaway folder: `TTempFolder` from "temp_folder.h" on one side, `TTestFolder` from tests/settings on the other. The same goes for helpers that read folder contents and for child processes. All test suites should share one scratch-folder helper, one folder-contents helper and one child-process helper from a common place. Duplicated helpers drift apart, and each new suite ends up reinventing them.

This batch-creation test file builds its targets with `TTempFolder` from "temp_folder.h". It uses them as fixture members, as locals, and as the parameter type of the static `Obstacles` helper in `TFolderBatchAgainstPaths`. It joins paths with `/` and reads `Path()`. The settings tests do the same things with `TTestFolder`. The write-permission limits test hard-codes the nobody uid 65534 for its setgid and setuid calls. I want one shared support location with a scratch-folder type, a folder-contents header and a nobody helper. That is better than keeping one suite's helper and pointing the other at it, because neither suite should own code the other depends on. Here the work is mechanical. I swap the include for the shared scratch-folder and folder-contents headers and rename the type everywhere it appears, including in the `Obstacles` signature.

The new type has to keep the interface this file relies on: `operator/` returning a std::string, a `Path()` accessor, and const use. Sibling files pass `Path()` straight to `ListTree`, and the settings code also writes `m_folder / "real"`, so `/` should take a relative string. Any listing helpers this file used from the old header probably move to the folder-contents header, and that still needs a check. The build rules need updating, and the old headers can go once nothing includes them. No test behaviour should change: every existing test should pass unchanged on the new helpers.